Today the same facts about a maze are worked out in several places, each on its own: the first cell holding each digit, and how many '.' cells random placements can land on. The maze reader counts floor cells to decide whether to refuse a maze. The game rebuilds its own tables after loading. The checker tool builds yet another. The player's teleport goes by the teleporter list, while ottos go by the grid. These could drift apart. I want one account of these facts, made once with the maze, that the reader, the game and the checker all share.

Right now parseMazeText walks the rows it read and counts floorCells: cells whose meaning is a landing and that randomPlacementCanLandOn accepts. It uses that count to refuse mazes that random placements cannot use. Separately, the game's indexMazeDigits walks theMaze again with meaningOf and fills a file-static digit table and counter. The player's digit teleport uses firstTeleporterWith over teleporterVector instead. The checker tool fills its own firstOfDigit_. That is the same rule written three or four times, and the player and ottos can disagree about where a digit lands.

I'll add a pure function that takes a grid and the reduced flag and returns an index: the first cell of each digit, scanned row by row, plus the floor-cell count. The reader calls it on the grid it just filled and stores the result in MazeParseResult. It also takes its floorCells from there, so the refusal and the game's runtime check count the same cells. The index covers the whole grid, not just rowsRead. Rows past the text hold only fill, so the count should probably match. Computing it outside the refusal logic means even a refused parse carries an index, which the checker can use.

Elsewhere, readMaze takes the parsed index rather than rescanning. indexMazeDigits stays for tests that write theMaze directly. Both teleport paths and the checker read the shared index. Tests should pin the following: the first occurrence wins for a repeated digit; a missing digit reports false; the count excludes cells that randomPlacementCanLandOn rejects; and the reduced and full rules give their own counts.